Backups miss part of the diary and can damage other backups. Only plain day files, their exact texts, the year index, the top-level tomorrow/yesterday files and sorane.ini are taken. Messages, conflict copies, rescue files and other files that hold the user's text are left out. Also, every diary that points at the same backup folder writes into it and rotates it, so one diary's rotation can delete another's backups. I want a backup to take every file that holds diary text plus the settings, and each diary to keep its own backups apart from other diaries.

Today this file has its own List_folder built on opendir/readdir with fstatat and no link following. It picks files with three regular expressions: Is_top_file, Is_year_folder and Is_year_file. Those patterns are a second, narrower copy of what counts as a diary file. The store, the search and the this-day code each have their own idea of the same names. Any file kind added later, such as a message, a conflict copy or a rescue file, gets missed by the backup unless someone remembers to update the regex here. The settings are read and written with QSettings on sorane-linux.ini, and this_day does the same with its own key in the same file.

I will take names from the shared classification in store/diary_files: Classify_top_name, Classify_year_name and Holds_diary_text. I will take listings from its List_folder, which returns a Folder_listing with entries, an exists flag and an error. The other readers are moving to the same helpers, so all of them agree on what a day file or a kept companion is. The rule for a backed-up file becomes one small predicate: a regular file whose kind holds diary text or is the settings. A link is never taken. A year folder counts only when it is a real folder. The history folder at the top level is skipped. The entry names are raw bytes, so I decode them with QFile::decodeName at the point where they become archive paths or are parsed as backup names. The shared List_folder reports a missing folder through exists rather than as an error. For the diary's own folder, Diary_files still has to treat that as a read failure, so I turn it into a folder failure with ENOENT.

For the sharing problem, I write into a folder per diary inside the chosen one rather than using a filename prefix. A prefix would mean that Rotate and the next-sequence scan must filter by owner. A subfolder means that whatever Rotate lists belongs to this diary alone, probably with no change to Rotate beyond the listing type. The subfolder name comes from the diary's real path, so a symlinked or relative way to the same diary lands in the same place. It has two parts. The first is the last path component, cut to 40 characters, with control characters, '/' and U+FFFD replaced by '_', and with "diary" put in front if the name is empty or starts with a dot. The second is the first 8 hex digits of a SHA-256 of the real path. Two diaries with the same folder name in different places then stay apart.

Write_backup first makes the chosen folder, but not its parents, and then the diary's own folder inside it. A Sync_folder failure is tolerated in both steps, as it is today. Backups already sitting loose in the chosen folder will probably no longer be rotated. That seems acceptable, because it never deletes anything.

Settings go through the shared own-settings module: Own_settings_path, Read_own_settings and Change_own_settings. Backup and this_day then stop writing the same ini through separate QSettings objects. The daily default and the empty-folder fallback to the default backup folder have to keep their meaning in that module, which still needs a check.

Tests should pin down several things. A message, a conflict copy and a rescue file, both at the top level and in a year folder, appear in the Diary_files list, while a symlink to a day file and the history folder do not. A missing diary folder reports an error. Two diaries with the same base name get different backup folders. The same diary reached through a symlink gets the same folder. A diary name starting with '.' or containing control bytes gives a clean name. Rotating one diary's backups leaves another diary's files untouched.